A question panel's header that is longer than the panel's width is cut off. It should wrap onto further lines, and the caption below it should move down to make room. The panel's height should grow to fit, so that the whole question stays readable.

Right now fHeaderLabel sits at a fixed S(20) height and does not wrap. PlaceControls only stretches its width, and the caption stays at its constructed y of S(18). ContentHeight measures the caption alone: it word-wraps the caption into the width minus its x and S(30), and adds fCaptionLabel->y(). A long header is therefore clipped, and nothing below it moves.

I will turn on word wrap and top alignment for the header. The header's extra height is its wrapped height minus its height on a single line, measured with the same width rule as the caption. I want one helper that measures a label either wrapped or on one line, returning 0 for empty text, so that ContentHeight and PlaceControls use the same number. The caption then goes to S(18) plus that extra. ContentHeight uses S(18) directly rather than fCaptionLabel->y(), because the caption's current y already includes the last extra and would count it twice. Measuring the extra as a difference leaves a one-line header at S(20) with nothing added. A test should check that a long header grows the panel and that the caption stays below the header, at more than one DPI.